The emulated TMS9918 sprites do not behave like the real chip. A sprite's first row appears on line Y, when hardware puts it one line lower, on Y + 1, so Y = 255 should start exactly at the top of the screen. A 16 x 16 sprite should ignore the low two bits of its name. Collision is reported when two sprites merely lie closer together than their size, not when their set pixels actually meet. Games that test collisions or place sprites by Y then misbehave. These rules need fixing and the sprite tests need to pin them down.

Today the sprite tests expect a sprite's first pattern row on line Y itself. A Y byte of 255 is treated as line -1, so row 1 lands on line 0 and row 7 on line 6. Collision goes through PositionsCollide, which reports a hit when any two drawn sprites on a line have X positions closer than a given distance. With the one-pixel pattern 0x80, sprites at X 100 and 107 therefore count as colliding, even though only one pixel of each is set and those pixels are far apart.

The chip displays a sprite one line below its Y byte. It also tests collision by checking for a set pattern bit on the same pixel. Fixing the offset moves every sprite down one line. Nearly every expected coordinate in these tests goes up by one, and the surface digests change. The wrap case gets simpler: Y = 255 starts at line 0, Y = 248 shows only row 7 on line 0, and with 32-line sprites Y = 224 starts at line -31, so only the last row reaches line 0. Y = 191 would start at line 192, below the picture, and must show nothing at the top. For 16 x 16 sprites I also clear the name's low two bits. The size test can switch to name 3 and expect the block of name 0.

For collision I am not going to tune the old distance rule, for example by shrinking it or taking magnification into account. Any rule based on positions alone gives wrong answers for patterns with gaps. I build each shown sprite's pixels on the line into a word, with magnified bits doubled through a lookup table, so even the widest case of 32 pixels fits in a u32. Then PixelsCollide shifts the left-hand sprite's word by the X difference and ANDs it with the right-hand one. A difference of 32 or more can never meet, and that test also keeps the shift in range.

The edges need care. Only visible pixels count. Two sprites whose set bits overlap only at pixels 256 to 259, past the right edge, must not collide. Neither must two early-clock sprites that overlap only left of pixel 0. An early-clock sprite at X 28 whose right part meets an ordinary sprite at X 0 must still collide. Only the four sprites shown on a line take part, so a fifth sprite overlapping the first one is ignored. Colour 0 sprites still collide unseen, which the existing transparent-sprite test already relies on. The order of the pair in the table must not matter either, so I check it both ways round.

Other tests leaned on the old rule. SpriteStatusComesFromLinesThatAreNotDrawnAgain used pattern 0x80 with sprites 4 pixels apart; it needs a full 0xFF row to keep colliding. The status-port test has to place a 0xFF pattern where its sprites point, because blank patterns no longer collide. The header comment should spell out the Y + 1 rule, the 16 x 16 name masking and the pixel collision, and drop the note about comparing positions. Whatever still calls PositionsCollide needs a look.

The rewritten collision test should pin down the following: overlapping boxes with disjoint pixels give no hit, one shared pixel gives a hit in either order, magnification doubles a single pixel into its neighbour only when it is on, and nothing counts outside the visible width or from a fifth sprite. Each case clears the status first by reading port 0x99, so flags left over from the previous frame cannot leak into the result.